Sampling a cosine-law direction about a surface normal sometimes yields NaN. It happens when the normal points straight along z, or when its z component rounds slightly past ±1. Those NaNs then spread through the ray tracing. Normals along the axes are common, so sampling should work for them.

Right now cosine_law gets the azimuth theta from std::atan(n[1] / n[0]) and the polar angle phi from std::acos(n[2]). For a normal along z, n[0] and n[1] are both zero, so the division is 0/0 and theta is NaN. That NaN carries through the Rz(theta) rotation into every output component. Separately, a normalized vector can end up with n[2] a hair above 1 or below -1, and acos of that is NaN even though the direction is well defined.

I'll guard both cases locally and leave callers alone. When n[0] and n[1] are exactly zero, the azimuth doesn't matter, so I'll pick 0. I'll clamp n[2] into [-1, 1] with fmin and fmax before acos. Switching to atan2 would also handle 0/0, but the existing n[0] < 0 branch after the atan call expects atan's range, so I'd rather not rework that. A test should feed (0,0,1), (0,0,-1) and a z component slightly over 1, and check the outputs are finite, unit length, and in the hemisphere of n.